Species lists across the program come out in byte order, so any name starting with an accented or special capital lands after every plain letter: "Ñirre (Nothofagus antarctica)" appears after "Ulmo (Eucryphia cordifolia)" even when both belong to the same group of the list. Users who are scanning for a species in Spanish alphabetical order do not find it where they expect it. The drop-down combos and the multiple-selection lists (in grids and in fields) for every plan's species ordering should sort names the way a Spanish reader would, with Ñ right after N.

Today the species queries end in something like ORDER BY espe_primera, espe_descripcion, or ORDER BY espe_%1, espe_descripcion through the especieOrden helper. Some variants also filter on espe_tipo, and DALU sorts by espe_tipo desc first. SQLite's default BINARY collation compares UTF-8 bytes. "Ñ" encodes as a multibyte sequence whose lead byte is above every ASCII letter, so any description starting with it, or with another accented capital, sorts after "z". The group columns such as espe_primera or espe_tamvo still work fine. Only the final tie-break on the description is wrong.

The fix is to attach the Spanish collation, COLLATE ESPANOL, to the description term of each ORDER BY. I assume the connection registers that collation. That still needs a check, because an unregistered collation makes the query fail outright. I keep it to the last sort key because the grouping columns are numeric or flags. I prefer this to sorting in C++ after the query, since the same SQL strings feed combos, grid pick lists and field selectors, and the database is the single place they all go through. The same byte-order problem applies to other description sorts (forestal types, entities, soil series, transport, treasury, flora, fauna). Those take the same collation. The hand-written query in the LUMO form needs it too, because it builds its own SELECT instead of using the shared helper.

For the test I want something that fails under byte order and holds under Spanish order, using real data. The seeded database contains both Ñirre and Ulmo, and in every species list they fall in the same group, so their relative position depends only on the description comparison. Ñirre must come first. I parametrize over the species combo types tceEspecie and the TAMVO, QUIREL, COBA, KELU, DALU and Nativo variants. I also cover every species multiple-selection type in both its grid and its field form, because tsmEspecieNativo builds different SQL for each. The test runs each query against the built bbdd/bd.db, opened read-only, and checks that both entries exist before it compares their indices. That way a missing row reports as missing and not as a silent ordering pass. I use a PrintTo and a name generator so the failures identify the list.

Edge case: the test only exercises species lists. The other collated sorts rely on the same mechanism and are not checked item by item here. A form-level test on DALU's grid pick list and its species combos probably complements this by showing the order survives into the widgets.